machine.ini is read more strictly than Windows reads an INI file, and more loosely where it matters. "Platform=NT" or "ACCOUNT=user" are silently ignored. A later duplicate key overrides the first. A UTF-8 byte-order mark or a UTF-16 file breaks parsing. Values such as "12abc" or "-1" are half-accepted. A file that exists but cannot be read leaves an administrator machine. The file should be read the way Windows reads INI files. Every ignored line or value should be named once, with the default that is used instead. A file that cannot be read should make the machine unusable.

Today ReadFacts opens machine.ini in text mode and walks its lines. It compares keys exactly, so "Platform" is not "platform". Each later assignment overwrites an earlier one. Lines without "=" and unknown keys drop silently. The number parsers are forgiving in the wrong way. The version goes through an istringstream, so "5.1x" passes. The build uses strtoul without checking where it stopped, and the memory value goes through strtoull, which accepts a leading minus and wraps. Worst, if the ifstream fails to open, the loop reads nothing and the defaults come back, and the default Administrator is true. A file the user wrote to say "user" but which cannot be read therefore yields full rights.

I want the reader to behave like Windows' own INI handling. Keys match in any case, the first occurrence of a key holds, a UTF-8 BOM is skipped, and UTF-16 with a BOM in either byte order is decoded. I read the file in binary, check the first bytes, and convert UTF-16 to UTF-8 myself. A valid surrogate pair combines, a lone surrogate or a trailing odd byte becomes U+FFFD. If NUL bytes remain after decoding, the file is probably UTF-16 without a mark or binary. I refuse it rather than guess, and the message says how to save it.

Reading has three outcomes. A file that does not exist is fine and gives defaults, as before. A path that exists but is not a regular file, fails to open, or goes bad while reading makes the machine unusable. So does an account that names neither administrator nor user. Both go through one local helper that clears Administrator, sets Fault and prints the message. Everything else that is wrong is named on stderr, and its fact keeps the default. The message quotes the text as written and states the value used. For duplicates I record the key as soon as it is seen, before checking its value. An invalid first value is therefore reported, and a later valid copy is still ignored, which matches "the first holds". An empty memory value keeps meaning the host's memory.

For numbers I want one strict parser. It accepts only digits, is non-empty, and has an upper bound checked before each multiply so it cannot overflow. The bound is 0xFFFFFFFF for version parts and build, and UINT64_MAX for memory. The version splits at the first dot, and both sides must parse. Platform compares lowercased and is stored back in its canonical form, "NT" or "9x".

Printing moves from EnsureMachine to read time. The FaultReportedGeneration bookkeeping existed only to print the fault once per machine. If the facts are read once per generation, which I believe but should confirm where Facts() caches them, then printing during the read already happens once. It also covers the new warnings, which EnsureMachine never saw. EnsureMachine then returns false on a non-empty Fault before taking the lock, and the field goes away. The comment on MachineFacts::Fault in the header needs to say that an unreadable file is also a fault.

Tests should cover these cases:
- Mixed-case keys apply.
- A duplicate keeps the first value and warns.
- A UTF-8 BOM file, and UTF-16 LE and BE files with BOMs, parse.
- A UTF-16 file without a BOM is refused.
- A directory named machine.ini makes EnsureMachine fail with Administrator false.
- A missing file still succeeds.
- "12abc", "-1", "" as build, and an overflowing memory value are rejected with their defaults kept.
- "5.1x" and "5" are rejected as versions.
- The messages appear once, not on every EnsureMachine call.